The stop-signal handling reaches straight into ExifTool's internals and the FreeImage child-decoding machinery just to end their work in flight when the program is told to stop. It has to include those headers and know how both helpers are built. What it needs is only to abandon a child decode, end the tag request in flight, and shut down the tag helper. It should get those three things without depending on how loading and saving are implemented.

Today the stop code includes both the exiftool header and the FreeImage child-decode header. The signal handler stores true into xo::child_decoding::abandoned directly. The decode-time exit path calls xo::exiftool::end_request_in_flight and xo::exiftool::shutdown, and the Qt-side stop callback calls xo::exiftool::end_request_in_flight. So the stop code depends on a variable's layout inside the child decoder and on the whole ExifTool bridge API. The command-line loader does the same for its final shutdown. I want a small header, image_io_stop.h, that declares only abandon_decoding_in_child, end_tag_request_in_flight and shut_down_tag_helper. The stop code and the loader include that instead, and the header only forward-declares QString, which is why the stop code now includes QString itself.

The main constraint is the signal handler. abandon_decoding_in_child must stay async-signal-safe, so it must only do the atomic store, and I mark it noexcept. Putting the store behind a function is fine as long as it is only that. end_tag_request_in_flight must keep today's behaviour: it does nothing when ExifTool is idle and works from any thread. shut_down_tag_helper must still allow a later load to restart the helper. The definitions go beside the existing implementations and simply forward to them. A test should check that a stop signal during a child decode still ends that decode promptly, and that a stop during a slow tag read still returns at once without waiting for the request to finish.